Several source files in the OID and GENU code no longer match what the project's code formatter produces. Some lines run past the configured column limit. Some short conditions are split across lines for no reason. Parameter lists are wrapped by hand. The catch-handler macros that close function-try-blocks sit on the same line as the closing brace. This makes any formatting check fail and fills unrelated reviews with whitespace noise. These files should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file holds the OID database setup and teardown entry points: OpenShared, ResolvedLocale, OID_Init, OID_Term, OID_OpenDb, OID_SetLocale and OID_CloseDb. Their logic is fine. Only the layout differs from what the formatter emits. A quiet-guarded LOG_CondMessage in OpenShared is written on one line, and it is too long for the limit. The "Cannot lock DB" message in OID_Init also overruns, so its cast argument has to go onto a continuation line. The other way round, the validity check in ResolvedLocale is split across two lines even though the whole condition and its return false fit on one. The OID_OpenDb signature is wrapped at a different point than the formatter would choose.

The most visible pattern is the function-try-blocks. Each exported function ends with a closing brace followed on the same line by VR_CATCH_RECORD or VR_CATCH_VOID. The formatter does not know that these macros expand to catch handlers. It treats each one as a separate declaration-like token sequence and puts it on its own line after the brace. I could teach the formatter about these macros, or fence them off from formatting. I would rather accept its output as it is. That way every file in the project settles on the same layout without special configuration, and the same rule applies to VR_CATCH_STATUS and VR_CATCH_RETURN in the neighbouring files.

Moving the macro to the next line cannot change meaning. The preprocessor does not care about the newline, so the expansion still directly follows the try body and forms its handler sequence. The same holds for every other edit here. Breaking a log call's argument list, joining a condition onto one line, or re-wrapping a parameter list leaves the tokens untouched. No condition, message text, lock scope or return value changes. I need to be careful only that I don't hand-edit anything while reformatting. The safest route is to run the formatter and take its result without touching it.

The same pass reaches other files. The StoreAll and OID_AddOID code gets its long VRBM_store call and its validation condition re-wrapped. The GENU module has its if/else chain in RowOf expanded onto separate lines and its bsearch call re-broken. The nested try inside GENU_ShortOIDToAscii is re-indented, which looks odd but is still only whitespace; it is probably worth a second look later for readability. The conversion helpers, one-line OID_Len included, have their catch macros split the same way. A block of using-declarations is sorted alphabetically, which is harmless because their order carries no meaning. A static_assert is wrapped as well.

I keep this separate from any functional work so reviewers can check it by eye. Whatever else is formatted in the same run should land together with it. That way the tree reaches a state the formatter leaves alone, and doesn't stay half-formatted.

For verification, the project should build unchanged and the existing tests should pass as before, since nothing semantic moves. The useful guard is a formatting check that runs the formatter in a no-change mode over these files and fails if it would rewrite anything. That check stops the hand-formatting from creeping back, especially the catch macros on the closing-brace line.